The terminal helpers decide on colour, Unicode, erasing and width by reading a process-wide configuration singleton. That hides where their inputs come from, makes them hard to test, and ties them to global state. They should rely only on the environment settings that the program's entry point has already read and passes through its services.

Today `colourWanted`, `terminalCanErase`, `unicodeWanted` and `terminalColumns` each call `base::configuration()` to read `noColour`, `terminal`, `characterLocale` and `columns`. The fix is to give each of them a `const base::Configuration&` argument and read the fields from that. Their logic stays as it is. Colour still needs stdout to be a terminal. Unicode still needs an erasable terminal and a locale containing "utf-8" or "utf8", matched case-insensitively. The width still prefers TIOCGWINSZ, then a positive `columns`, then 80. `unicodeWanted` has to pass its config on to `terminalCanErase`. I am using a reference rather than a default argument that falls back to the global. A fallback would keep the hidden dependency alive and let callers skip passing the config without anyone noticing.

Every caller has to change as well. `ExportRun` keeps a reference to `*services.configuration`. The playlists command captures the configuration in its callback. `HelpFormatter` holds a shared_ptr, because the formatter can outlive the call. The header comment also needs updating. Tests can now build a `Configuration` directly. They should pin these cases: TERM=dumb disables Unicode; an empty or non-UTF locale gives false; "en_US.UTF8" gives true; columns ≤ 0 falls back to 80 when the fd is not a terminal.